When the microphone's device drops audio that the system sound still has, the system sound ends up ahead of the microphone. The drift corrector can only take frames away, so the system sound stays out of step for the rest of the recording. A lead larger than a jump should be closed straight away, so the two sources line up again.

In frames_to_take, a timed window works out mean_lag from lag_sum_ divided by DRIFT_WINDOW_CYCLES, minus taken_in_window_. Anything above DRIFT_ALIGNED_RESERVE_FRAMES becomes excess_, which is taken up gradually. A negative mean_lag means the system sound stands ahead of the microphone. That case just gives zero excess, and nothing happens. Taking fewer frames cannot fix it, because the system sound needs delaying, not trimming. So when -mean_lag exceeds DRIFT_JUMP_FRAMES, I set silence_ to that amount, capped by a new DRIFT_SILENCE_LIMIT_FRAMES (1 s), so a bad reading cannot insert a huge gap. Smaller leads are left alone, the same way smaller backlog jumps are.

A take_silence() answers once through std::exchange, like take_jump(). The mixer's wait_for_system_sound then inserts silence times channels zeros at the front of the backlog. The test runs one full window with the system sound 1440 and 480 frames ahead. It checks that silence is 1440 for the first and 0 for the second, that it is answered once, that no jump is reported, and that frames_to_take keeps returning 480.